Two test files each carry an identical private helper. It resets the show and run loop to the process's first state, opens a capture session at the file's own width and height, and reports a failure if the session cannot open. Because the copies are duplicated, any change to how a test session starts has to be made twice, and the copies can drift apart. The test support header already provides the reset step. Opening a capture session from the start, at a size the caller chooses, should live there too, so every test starts a session the same way.

Today this file defines OpenFromTheStart. It calls ShowBackToTheStart, fills a SessionConfig with kWidth and kHeight, and calls CaptureSessionOpen. On failure it adds the error as a gtest failure, calls CaptureSessionClose, and returns false. StraightRun returns an empty frame list when the open fails. SeekThroughTheShow and LateStartThroughTheShow assert on it. The catch-up test file has the same function word for word, differing only in a comment. Nothing shared offered this step, and each file has its own.

The shared test header already defines ShowBackToTheStart as an inline function, and both files already rely on it, so that header is the natural home. I'll add an inline OpenCaptureFromTheStart(width, height) next to it. The header then needs to include capture_session.h and <string>. The helper takes the size as parameters instead of reading kWidth and kHeight, because those constants belong to each test file and the header should not assume them. Both files currently use 160 by 120, but sessions of another size should not need a new helper. I'll keep the behaviour exactly as it is: on failure, the same ADD_FAILURE with the error text, the close call, and false. Callers therefore keep their ASSERT_TRUE or early-return handling, and StraightRun still yields an empty vector.

Every call site in both files switches to the new name and passes kWidth and kHeight. Both local copies go away. This file then probably no longer uses std::string for this purpose, but it still builds string_views in Hash, so its includes need a look before trimming anything. No new test is needed. The existing straight-run, seek, late-start and catch-up tests pin down the behaviour through the shared helper, and they should pass unchanged.